The header comment for repeat rules leaves key behaviour unstated, so callers have to guess. It does not say what happens to end dates past maxDate(), to local times the clock skips, to occurrences before the start day or on exception days, to weekly rules with no day bits, or to week starts other than Sunday or Monday. It also does not say that setters reject out-of-range values. The comment should spell these rules out, so callers and tests can depend on them.

Right now the header says only that an end date of -1 or one on the day of maxDate() means no end. It says occurrences keep their start time of day across a clock change, and that first_day_of_week is 0 for Sunday or 1 for Monday. It is silent on whether days are counted in seconds or on the calendar, and on exception days. It does not give a lower bound for intervals, cover a weekly rule with an empty week_days mask, or say how setters treat bad values. Callers have to guess at these points. I want the comment to be the contract. The end-date rule should also cover dates past maxDate(). Skipped local times should move on by the length of the jump, which is what mktime does. Day counting should be civil, not 86400-second steps. No occurrence should fall before the start day or on an exception day. Intervals should be at least 1. Any weekday 0 to 6 should be accepted as the week start, and I will note the match with iCalendar WEEKLY/INTERVAL/BYDAY/WKST. An empty day mask should fall back to the start day's weekday. Setters should reject out-of-range values with kTblErrBadArgument.

This comment only documents the behaviour, and the code has to match it. CalcNextOccurrance and the record setters probably need a look. That covers the week-start handling, the empty-mask fallback and the argument checks. Tests should cover these cases:
- an end date after maxDate();
- a 02:30 start on the spring-forward day;
- a weekly rule with first_day_of_week 3 and interval 2;
- an empty mask;
- an exception on an occurrence day;
- a setter given interval 0 or week_index 5.